Notes can be changed, but nothing outside the notes view ever finds out: each view keeps a private note store and makes no announcement. The open data folder should own one shared note store that reports every note or page change, as the memo store now does, so other parts can react.

Right now TNoteStore is a plain class holding a TPrompter reference, and TNotesView holds one by value, built from the prompter. Since each view owns its store, nobody else can hold it or listen to it. The new folder object already creates TMemoStore as a QObject child, so I make TNoteStore a QObject as well. Its constructor gets an optional parent, and it gains a Changed signal. The view's constructor then takes the store by reference from outside. I prefer a signal to having the view notify others, because operations can reach the store without going through the view.

To avoid repeating emit-then-return in every operation, I add a small private template, announced, that emits Changed and passes the result through. It emits every time it is called, so in the source file I should probably wrap only the success paths of make, rename, move, remove and write. A cancelled prompt or a failed save should not fire. Tests with a signal spy should check that one successful rename emits Changed exactly once, and that a failed save or a cancelled prompt emits nothing.